Two saves of the same file can overlap. Today an older save is only noticed while both are still open, so once the newer one has replaced the file, the older one can overwrite it unnoticed. A still-open save should detect that a newer save of the same file, in the same folder however its path was spelled, has already taken the file's place.

Right now `PzeWin32_SameSaveTarget` takes two open folder descriptors and two target names. It returns true only if the names match exactly and `fstat` on both folders gives the same `st_dev` and `st_ino`. `CSaveFile::HasTargetOf` calls it, so it needs both streams open at once. That is the gap. After `Commit`, the committed stream's `m_file` is null and the folder is probably closed by `PzeWin32_CommitSaveFile`. Nothing remains to compare the older stream against, so its stale bytes can still replace the newer file.

I will record each committed target as plain values: name, folder device and folder inode, kept in a small registry alongside an open sequence number. A later check then needs no live descriptor. That is why I replace the pairwise comparison with `PzeWin32_SaveFolderIdentity`, which reads `st_dev` and `st_ino` from one folder fd into `uint64_t`s and returns false if `fstat` fails. The header needs `<cstdint>`.

If the identity cannot be read, the `CSaveFile` constructor should discard the stream rather than keep a target it cannot match. `Commit` and a new `Discard` must both end the stream's open entry. Only a successful commit is recorded.

Tests should cover the following:
- A stream opened before a commit to the same folder and name, reached through a differently spelled path, reports `NewerSaveCommitted`.
- A stream opened after that commit does not.
- A stream with a different folder or name does not.
- A closed stream never does.